The input checks on the main window's edit boxes (diameter, rock strength, weathering reduction and γcR) are written directly inside the window's change handlers. Each handler reads the text, applies its own limit, and picks its message and colour. The rules are therefore tied to Qt widgets and cannot be exercised without building a window. The γcR handler also patches a magenta hint over a pass afterwards. I want each field's rule, and its pass, fail or hint verdict with its text, decided in the engine. The window should only display that verdict, so the rules can be tested on their own.

Right now the window file has its own `readValue` helper that runs `readLocaleDecimal` on the control text with `MainWindow::decimalSeparator()`. `markChecked` takes a control, a bool and a message. Each handler works out the bool itself. Diameter must be strictly above 0. Rock strength must be at least 0, and its message is a literal Chinese string in the handler rather than an entry in `messages`. The reduction must lie between 0 and 1 inclusive. γcR must be strictly above 1.0. After that, if γcR passed and is below 1.699, the handler overwrites the cleared status with `messages::gammaHint` in magenta and recolours the box. So the γcR check has a third outcome that `markChecked` does not know about. It is bolted on after the fact, first clearing the status, then repainting it.

The real problem is where these rules live. Every limit and message choice sits in a slot that needs a live `cbe_dd` or `edt_frk`. A test has to drive widgets and read back font colours to learn whether 0 is an acceptable diameter. I'd rather have a small engine-side check per field. It would take the UTF-16 text and the decimal separator, and return a verdict carrying a tone and a message. That keeps the parsing rule (locale separator, unparseable means fail) and the numeric bounds together in one place with no Qt in it.

I considered keeping the bool form and adding a separate hint call for γcR. But that leaves the two-step clear-then-repaint, and it still puts the 1.699 threshold in the UI. A three-valued tone (passed, failed, hint) covers every case the handlers have. `markChecked` then becomes a plain switch. Passed clears `lb_shuoming` and paints black. Failed shows the message in red. Hint shows it in magenta. Each case returns, so there is no fall-through and no later override. The window then needs neither the local `readValue` nor the number-reading and pile-case headers. It only needs the new engine header. The strength message should move into the engine with the others instead of staying a literal.

The surrounding behaviour of each handler must not move. The blanking flags stay as they are: all three outputs for diameter and reduction, the last two for strength, and only the last for γcR, which also leaves the share labels alone. `resetShareLabels` and `bringBackCompute` stay where they are. The reduction box is still checked on every edit, whether or not `ckb_zhongfenghua` is ticked. The comment saying so can go, since the handler now reads as a single call.

Bounds are where this is easy to get wrong, so I'll carry them over exactly. A diameter of 0 fails. A strength of 0 passes. A reduction of exactly 0 or exactly 1 passes. γcR of exactly 1.0 fails, while 1.699 itself is a plain pass with no hint. Any text that does not convert, including one using the wrong separator for the locale, fails with the field's message. For γcR, the hint only applies when the value already passes.

Tests should now hit the engine functions directly with these boundary texts under both a dot and a comma separator. Each test should check the tone and the exact message. A couple of window-level checks should confirm that each tone maps to the right colour on the control and in the status label. The γcR hint case should show magenta without a black pass flashing first. Other tests that reach into the window's widgets may also need a look, since how they get at those controls is changing.